The check "is this a valid block index" is written out separately in several source files. The XY code has its own copy under a different name, and it also keeps a private 0–1 clamp helper. The copies are identical today, but nothing keeps them that way. If BLOCK_COUNT handling or the clamping rule ever changes in one place, the editor, menus and XY automation could quietly disagree about which blocks exist or how values are limited. There should be a single shared definition of each check, used everywhere. Behaviour must stay exactly as it is now.

The XY part of APlugin guards every per-block accessor with a file-local isXYBlock, which returns true when b >= 0 and b < BLOCK_COUNT. The same test appears three more times as file-local isBlock functions: in the parameter code, the menu builder, and the file with the prompt-number parsing. All four bodies are identical. The XY file also defines its own clamp01 in its anonymous namespace, documented so that a NaN from a caller lands on 0 instead of reaching the modulation sources.

The problem is duplication, not a bug. Each copy is correct, but they are independent. I want one isBlock next to BLOCK_COUNT and blockParam in the shared constants header, where the block layout is already defined. Making it constexpr costs nothing and lets it sit in a header without ODR trouble. Then each file-local copy goes away. In the XY file, every isXYBlock call becomes isBlock: the stop and reset requests, snapValue, getQuantPos and getQuantInter, xyOption, xyLoopMode, the XY getters and setters, the record start, update and end functions, getXYPathTime, and setZeroTime. Since the condition is identical, none of these guards changes meaning.

For clamp01, there is already an engine::clamp01. I would rather pull it in with a using-declaration at file scope than keep a second copy. That leaves every call site alone: snapValue, both setXY overloads, and anything else in the file that uses clamp01. One thing needs a careful look before I drop the local version: whether engine::clamp01 handles NaN the same way. The local one uses a v > 0.0f comparison, so NaN maps to 0. If the engine version were written as min(max(v, 0), 1) or similar, NaN could pass through into currentX, currentY and the XY parameters. If it differs, I should fix it in the engine rather than keep a private copy.

I considered simply renaming isXYBlock to isBlock and leaving it local to the file. That solves nothing, because four copies would remain. Putting isBlock in a small utility header of its own was another option. The constants header is the better place because it already owns BLOCK_COUNT and the block parameter arithmetic. Removing the function from the three other files also matters for another reason: it sat in anonymous namespaces, so leaving it there would now be ambiguous with the header version in any file that includes that header. Any other file with its own isBlock still needs a check. Several one-line accessors, such as getMidiX, getXChanged and getChangedXY, become a little shorter with the new name, but I will break them over multiple lines anyway.

The edge cases are the boundaries. A negative b and a b equal to BLOCK_COUNT must still fall back to the default return: 0.0f, 0, false, or an early return. getXYValues must still zero both outputs when the block or point index is out of range. xyLoopMode must still return loop without calling setParameter when the block is invalid.

A test should check that each guarded accessor gives its default for b = -1 and b = BLOCK_COUNT, and behaves normally for 0 and BLOCK_COUNT - 1. It should also feed NaN, negative values and values above 1 into setXY and snapValue and confirm the results land in [0, 1], with NaN becoming 0. Since isBlock is constexpr, a couple of static_asserts on its boundaries are a cheap addition.